Some source and test files do not follow the project's formatting rules. Lines run past the column limit, and short lambdas are wrapped in different ways from one place to another. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This file holds the memory-access tests for the variable viewer. One line in it assigns the `chooseSymbolFile` lambda on a single line that is longer than the column limit the formatter enforces. In `ASecondCommandIsRefusedWhileTheDialogIsOpen`, the nested `withMemoryAccess` call is split over three lines even though it fits on one. The formatter would write both differently, so I want to apply its output here and not hand-tune each spot. The same pattern appears in the viewer tests, the EPROM/viewer menu wiring, the offload code and its tests, and the comment alignment in `OffloadRequest`. All of these get the same treatment so the whole tree is consistent.

Only whitespace and line breaks change. Every expression, captured variable and argument stays the same, so nothing new needs testing. The existing tests, including the one that checks `inner` stays 0 and that exactly one message is shown, should still build and pass. A rerun of the formatter afterwards should leave these files unchanged.